The IFF fuzz target carries its own setup for swallowing fatal reports: a silent message-box sink, an exit hook, and a try/catch around the walk. Other fuzz targets probably need the same setup. This plumbing should live in one shared place, so every target handles a reported and stopped parse the same way and this target stays focused on walking the tree.

Right now LLVMFuzzerTestOneInput installs a static SilentBoxes sink through platform::ScopedMessageBoxSink and sets a platform::ScopedExitHook. It then runs the Iff construction, setFileName and walkLevel inside a try block that catches platform::ExitRequested. That exception is how a fatal reportError ends when the hook is in place, so a damaged tree gets reported and stopped, which is the outcome we want. None of this setup is specific to IFF. I mean to move it into a shared fuzz header and call it as testsupport::readReportingQuietly, passing a lambda with the same three steps. The lambda captures by reference, so data and size reach it unchanged.

This drops the message_box and exit includes and the anonymous SilentBoxes class from this file. I still need to check that the helper really installs both the sink and the exit hook, and that it catches only ExitRequested, so real crashes still reach the fuzzer. A quick check is worth doing: a truncated FORM should return 0 with no box shown, and a well-formed tree should walk fully.